The wait condition in the typed-keyword download test mixes `&&` and `||` with no grouping. The compiler probably warns about this, and a reader has to recall operator precedence to see the intent. I want the condition to say plainly what it does, with its behaviour left exactly as it is.

In `TypedKeywordBecomesATaggedSong`, the test waits up to 120000 ms for either of two things. The first item in the download list reaches `KFinished` and `downloads->Events().PendingCount()` is zero, or the item reaches `KFailed`. Because `&&` binds tighter than `||`, the expression already groups that way. So this is not a logic bug. It is a readability issue and likely a `-Wparentheses`-style warning.

I'll put parentheses around the finished-and-drained pair. That keeps the lambda on the same two lines and keeps the same short-circuit order. I considered splitting the check into named booleans inside the lambda. That adds more churn than an unchanged condition needs.

The edge case still matters. A failed download ends the wait early, and the next `WaitFor` on `RowStatus(0)` being "Finished" then reports the failure with the `seen` trail, rather than the test hanging until the timeout.

No new test is needed. The existing assertions already pin down this behaviour.